During a long run in the browser, the terminal parsing output frames takes up to about a third of the time. That leaves too little for the program itself. Long runs should spend much less of their time on terminal parsing, while the page still updates several times a second and Ctrl-C still shows up soon.

Today, notePageProgress waits until the terminal has no unparsed output left, meaning qv_pageTerminalUnparsed() is at most unparsedBound, which is zero. Then it sets the next frame time to now plus twice the time since the frame was sent. The wait after each frame is therefore double its parse time, so parsing can take about a third of a long run. To shrink that share I change the multiplier, not the structure. A rest of four parse times caps parsing at about a fifth. I would rather name this factor as a constant with a comment next to unparsedBound than leave another bare number in the formula.

A larger factor makes frames rarer. Since parse time per frame is bounded by the scrollback-sized log, four should still give several frames a second, but that needs checking on a slow page. The header comment that says "twice as long" and "a third" must be updated to match. A test should pin down that nextFrameAt_ equals now plus restPerParse times the elapsed parse time, and that nothing is scheduled while output is still unparsed.